In Tfrm_main::RestoreBoxes, two spots are wrapped differently from what the project's formatter produces. The CountStart initialisation is split over two lines, and the Waiting/None case puts its break on a separate line. They should match the formatter so format checks stay clean and diffs stay quiet.

RestoreBoxes walks the journal boxes and switches on b.state. In the Running branch it builds a CountStart from CountStartNow(b, bootNow, m_clock.nowNs(), m_system.wallNow().toMSecsSinceEpoch()), and that declaration is broken after the equals sign. At the end of the switch, JournalState::Waiting falls through into JournalState::None, and the break sits on the next line. Both are only layout. They probably come from an earlier column limit or from hand edits, and the formatter configuration now wants the call on one line and allows a short case label with its statement on the same line.

I am keeping this purely cosmetic. I will not rename anything, pull the call into a local, or reorder the switch, because that would mix behaviour into a whitespace cleanup. The Waiting fallthrough to None must stay exactly as it is. No test needs to change. The existing restore tests should pass as they are, and running the formatter over the file afterwards should produce nothing.